The POP3 pipelining window starts at 4 messages. It grows only when every reply of a whole window has been read, and then it doubles, up to 256 messages. That first window is smaller than the fixed window earlier versions asked for at once. The growth also waits on the slowest reply in each window, so a long listing over a slow link spends more round trips than it needs. The window should start as large as that earlier fixed window and grow steadily as replies arrive. The message cap should be higher, so the outstanding command octets become the real limit.

Today TmsPipelineWindow starts at kFirstMessages, which is 4. It doubles only when a whole window's replies are in. One reply short of that, the size stays where it is, and it stops at kMaxMessages, 256. The unit test pins exactly this: the sizes 8, 16, 32, 64, 128, 256, and no change until the last reply of a window. The growth is tied to window boundaries. One slow reply holds back all growth, and replies read across refills have to be tallied against the window they belonged to. GrowthCountsRepliesAcrossRefills shows that: only the fourth reply of the first window doubles the size.

I want the window to grow by one message for each reply read. When a window goes out whole and comes back whole, that is still a doubling per round trip. When replies trickle in, the window tracks them smoothly and has no boundary to wait for. This is simpler than keeping doubling and tracking windows more carefully. It has no per-window bookkeeping, and a refill right after two replies gets both the two freed slots and the two grown ones. I also raise kFirstMessages to 64, which matches the fixed window older versions used, so nothing asks a server for less than it used to. I raise kMaxMessages to 1024. The server answers in order and stops reading while its answers wait, so what it holds for us is bounded by the socket buffers. The message cap only limits what one session asks at once. The octet bound on outstanding commands, which already exists, now becomes the binding limit in practice. The header comment needs rewording to match.

The edges to pin are these. Growth is exactly one per reply. It reaches kMaxMessages from one below and never passes it. Round trips of whole windows give 128, 256, 512, 1024 and then stay at 1024. In that round-trip test I fill with 1-octet messages, probably so the octet cap never cuts a window short and the test measures only the message count. The refill test becomes concrete. After two replies the size is kFirstMessages + 2 and two fewer are outstanding. The refill then sends 4. One more reply grows the size to kFirstMessages + 3, and the next fill sends 2. A separate test walks one-message sends and replies up to the cap to check the step at its edge.

The other tests lean on the old numbers and need adjusting. The scripted listing test hard-codes 4 and 256 and counts the most TOP commands outstanding against the message cap. It should instead run a fixed count, record window.outstandingOctets() at each refill, and check that this stays at or below kMaxCommandOctets. It should also check that it comes within one message's worth of that cap. The first-window test can no longer assume that half of 4 answered triggers the refill. It should ask a model window how many replies it takes before wantsRefill turns true. The Dovecot comparison needs enough messages for the octet cap to be reached and refilled at, and a static_assert against kMaxCommandOctets keeps that count honest.

The RefillsOnceHalfTheWindowWasAnswered test still needs a look under the new growth. A reply now both frees a slot and enlarges the window, so the point where a refill is wanted may come earlier than half.